When a job entry calls an internal special function through an "intern|SAGE_…" action, the editor run does not report it clearly in the log. A run should announce the thumbnail cleanup (SAGE_11) with its simulation result, report an unknown code like SAGE_99 as an error, and still end with "ENDE".

The editor runs job sections line by line and writes progress into the log widget. That much is clear from the existing tests, which read it through LogLines and expect "ENDE" as the last line. The "intern|" actions are the special functions, and how the run handles them still needs a look. I want each one answered in the log. SAGE_11 should write "Spezialfunktion Miniaturbilder - Bereite vor ...". Directly after that comes "Miniaturbilder Bereinigung (Simulation) beendet ..." when cbSimulieren is checked. An undefined number should give "Fehler: Spezialfunktion nicht definiert ..." rather than pass silently. That error must not abort the run, so the section still finishes with "ENDE".

The dispatch code for the special functions probably has to change so that it produces these messages. Under simulation the thumbnail cleanup must not touch any files. The test should check simulation mode only, with two actions in one section. It should confirm that the completion message comes immediately after the "prepare" line by using indexOf + 1. It should also check that the error line appears somewhere and that the log still ends with "ENDE".